The low-level helpers for processes, text and system errors sit under the wine and store folders, but code in other areas uses them too. Move them to a shared place, and have them report failures as error codes, not ready-made sentences. Each caller can then word its own message.

Today check_wine_starts includes the text helpers from store/text.h and the process runner from wine/process.h. When run_to_end_within cannot run wine --version, it appends finished.error() straight to "cannot run " plus the program path, which only works because the process layer already hands back a string. These helpers are general, not tied to Wine, so I am moving them under base. From there, the process and file readers return error codes through SystemResult. The caller that builds the user-facing sentence turns the code into words with system_error_text. The alternative the code suggests is to keep string errors and only move headers. That would keep translation spread across every layer and block callers that want to act on the code itself.

In this file, only the include paths and that one failure branch change. The branch now wraps finished.error() in system_error_text, and the sentence keeps its shape. The timeout message also needs describe_time_limit. I expect that now lives in base/time_limit_text.h, so I include that header too. The same conversion has to happen wherever start_process, run_to_end_within, sha256_file or the readers feed an error into text, such as in wineboot, the game launch and the archive decoder. A test should pin that a program which cannot be started still gives "cannot run <path>: " followed by the system's wording.